The run settings are kept in three separate places: the command line's request, the main window and the properties dialog. The same defaults and the same builder assignments are copied between them, and they have already drifted apart. I want one definition of a run's settings, so that a new setting is added once and the command line and the window always start from the same defaults.

Right now RunRequest carries its own schedule, outputDir, prefix, generateOption (defaulting to 2), date, from, to and allDays. FillBuilder copies each field into HTMLBuilder and fills in the current moment for any date that is absent. frmMain declares the same ten members and sets the same defaults in Form_Load. NewBuilder then assigns them one by one. frmOptions holds a third copy whose mnGenerateOption starts at 0, not 2. Every new setting means touching all three places, and these copies have already drifted. I will gather the settings into one RunSettings struct. It gets a Defaults() that sets every date to now, and an ApplyTo(builder) that does the assignments in the order the window uses. The request will hold a RunSettings. The option parser then fills it directly instead of working through optionals.

preFile and postFile stay on the request. Their bytes are read into a copy of settings before ApplyTo, and a read failure still returns kUsage. msFileName stays the caller's job. The option parser, frmOptions' dialog wiring and Properties all need updating to use the new settings member. The parser is worth a look, because the missing-date fallback now comes from Defaults(). Tests should check three things. First, a request with no options gives the same builder values as Form_Load. Second, an include file replaces the default include. Third, an unreadable include fails before anything runs.